The spline planner's segment limits and the limits given to a waypoint inserted between two others are each meant to be "no looser than either neighbour". Today the two are worked out by separate code that follows slightly different rules. The segment code also reads each waypoint's velocity, acceleration and torque vectors by joint index without regard to their length. I want one definition of "the tighter of two waypoints' limits" for joint and Cartesian limits, used in both places, so they cannot drift apart. Segment results must stay as they are for well-formed input.

Right now computeSegmentConstraints fills vmax, amax and torque_max one joint at a time. For each joint it takes std::min of a.vmax[j] and b.vmax[j], and does the same for amax. Torque goes through segmentTorqueLimit, which works through four cases per joint: both waypoints limited, only a, only b, or neither. With neither, the model's limit applies when torque limits are on and the model has an entry for that joint; otherwise the result is 0. requestedCartesianLimits does its own case analysis. When both waypoints are enabled it builds a fresh CartesianConstraints on the planner's frame with the smaller linear and angular velocities. When only one is enabled it returns that waypoint's constraints.

Elsewhere, the code that inserts a waypoint between two others has its own tighterLimits and tighterCartesian. There an empty vector means "no limit" and the element-wise minimum is taken over the shorter length. That is the cause: two hand-written versions of the same rule, one of which assumes every vector has exactly `joints` entries. I'm moving both onto one pair of helpers in planner/segment_limits.h, tighterJointLimits and tighterCartesianLimits, and the other file is switching to them as well. Extending segmentTorqueLimit or copying the insertion code's helpers into this file would keep two versions alive, which is exactly what I want to end.

The torque case becomes vector-valued. segmentTorqueLimits takes the tighter of the two waypoints' torque vectors. If that is empty, it returns `joints` zeros with the model limits copied over the first min(joints, model size) entries when torque is enabled, and zeros when it isn't. requestedCartesianLimits keeps its early return of a default CartesianConstraints when neither waypoint is enabled. Otherwise it defers to tighterCartesianLimits, passing ee_frame_id_ as the frame, so the frame choice for the both-enabled case lives in the helper. Whether a single enabled waypoint keeps its own frame_id now depends on that helper, and I need to check it against the doc comment above requestedCartesianLimits. The insertion code passes a.cartesian.frame_id, so the helper must take the frame as a parameter rather than assume one.

Edge cases to think about: one waypoint's vmax or amax is empty or shorter than the joint count. The old loop would index out of range. The helper probably yields the other vector, or the shorter length, which downstream consumers of segment_constraints_ may not expect, so those consumers still need a look. The same goes for a torque vector that is nonempty but short. When both Cartesian limits are enabled, the old code kept only the frame and the two velocities. If the helper copies a waypoint's other fields, that is a small difference worth confirming is intended.

Tests should pin the segment results across the torque cases: both sides limited, only a, only b, and neither with torque on, with torque off, and with a model list shorter than the joint count. For Cartesian limits they should cover both enabled (the minimum of each velocity on the planner frame), one enabled, and neither. A further test should check that an inserted waypoint's limits agree with the segment limits computed from the same pair.